When a log is read back out of the journal, each row carries only its log time, mantissa and exponent. Its units, timestamp, UTC offset and range details are lost, even though the journal stores them. Restoring a log after a crash, or loading it into the data log, therefore cannot say what each reading was measured in. Rows read back from the journal should come out as full measurements, alongside their log time. The crash test must keep checking that no counted row is lost when the program is killed.

Today `Journal::rows` fills a flat `LogRow` with only `time`, `mantissa` and `exponent`, selecting just those three columns from `reading`. The journal is moving to hand back a `LoggedRow`, which holds a `logTime` and a nested `reading` of type `Measurement`. That measurement is filled from the units, utc_ms, offset_s, range, auto_range and percent columns, plus the log's model. `addRow` also changes: it takes the row number and log time separately from the `Measurement`, so a measurement no longer has to pretend to know its place in a log. In this crash test, the vector type becomes `LoggedRow`. The mantissa bits and exponent are now reached through `.reading`. The exponent is now an integer on the measurement rather than a float on the row, so the comparison with `counted[i].exponent` probably still compiles as before. That is worth a glance.

The test's meaning must not shift. It still finds the log whose first row's mantissa bits match the first counted row. It still checks bit-for-bit that every counted row survived, in order, with the same exponent. The check on the mantissa stays a raw memcpy of the float, so that any rounding through the double column would show. The bench and `LoadDataLog` callers also move to `LoggedRow`, and `LoadDataLog` now takes a `DataLogChange`.